Drawing scaled images along the row-first path does pointer arithmetic that steps before the start of the per-row scratch buffer whenever the visible source span starts past column zero. That is undefined behaviour, even though output looks right today. Separately, the drawer keeps a stored width it never uses. Both should go while output stays the same.

In `drawRowRowsFirst` I fill `mixed` with blended source columns from `firstSource` to `lastSource`, stored from index zero. Then I take a rebased pointer, `mixed - firstSource`, so the taps' absolute `i0`/`i1` can index it directly. When `firstSource` is above zero, that pointer lies before the buffer. Each read lands back inside, but forming the pointer is already undefined and may trip sanitizers. The smallest fix is to drop the rebased pointer and subtract `firstSource` from each tap index at the read. The other option is to store the taps already shifted. That would change how `columns` is built, and I'm not sure what else relies on absolute indices, so I'll leave it. The extra subtraction per pixel is cheap.

`m_width` is set from `targetWidth` in the `ScaledDraw` constructor and looks unread, so I'll remove it from the class and the initializer, and check nothing else uses it. A test should draw an item clipped so `firstSource` is nonzero, and one where it is zero. Output should match the current results exactly, and the test should run clean under UBSan/ASan.